When a stop-loss/take-profit rule is being edited in the settings dialog, the rules are held. If the last price the terminal saw crosses the stop during that time and the quote feed then drops, closing the dialog should not fire the stop on that now-stale price. The stop should only fire once a fresh quote arrives. Today's coverage only checks a price that moves while the feed is already away, which the terminal never sees. This case matters because firing a close order on an old price can close a position the market no longer justifies closing.

The existing test in PositionsTest opens an rb2705 position and sets a 3190 stop. It drops the quote connections, waits for HeldRuleCodes to fill and for the "止损止盈已暂停" notice, and only then moves the back-end quote to 3185. Because the feed is down, the terminal never receives that price. The test then polls QuoteRequests to prove the feed kept asking. So the only stale case it pins down is "a price the terminal cannot see". It does not cover the harder case: the terminal has already seen a crossing price, but couldn't act because the rules were suspended, and that price has since gone old.

I want the crossing price to reach the terminal while CLostProfitDlg is open. I'll confirm that by waiting for column 7 of the list to show -450. Then I drop the feed and let the rules be held. Cancelling the dialog has to leave RulesSuspended false, and after StepsRun there must be no close orders and no closeOrderAnswered signals. I create the QSignalSpy before the quote moves, so any early firing is counted. The QuoteRequests polling is no longer needed, since the price is already known. I'm not assuming how the staleness check decides that a held price is too old. If the dialog-close path re-evaluates rules right away, it probably has to honour the held state, and that code still needs a look.

Last, I restore the connections. The next answer carries the same 3185, now fresh, so the stop must fire within the wait, HeldRuleCodes must empty, and the paused notice must go away. I also rewrite the double negative on HeldRuleCodes as a plain EXPECT_TRUE on empty().